The program is gaining a `--serve` status page that runs as a systemd user service, and the tests need to cover it. The test that checks the help's exit-code sections against the man page still expects six sections, so it will fail once `--serve` documents its own exit codes. The new serve tests also need to start the program with the same stripped-down environment a timer or cron gives it. That setup now exists only inside one test file.

Right now `StartVorn` builds its environment by hand. It starts from an empty `QProcessEnvironment`, sets PATH from the caller's environment, sets HOME to the settings dir and XDG_CONFIG_HOME to its `config` subfolder, and passes ASAN/TSAN/UBSAN options through when they are set. It adds TZ only when a time zone is given. The serve tests probably need exactly this bare environment too. Copying the block again would let the copies drift apart, for example when a new sanitizer variable is added. So I'm moving it into `TestSettings`, since HOME and XDG_CONFIG_HOME both come from the settings dir anyway. PATH stays a parameter so a caller can hand in a narrowed path. `StartVorn` then takes that environment and still adds TZ on top only when the time zone is non-empty, so its behaviour doesn't change.

The help/man-page consistency test counts the headings under "Exit codes of" and asserts there are 6. `--serve` brings a seventh section, so I'm changing the count to 7 and the comment to list it. The comparison against the `.SH EXIT STATUS` codes in `docs/vorn.1` stays as it is. That means the man page also needs a matching `.SS` section for `--serve`, or the test will still fail. The header has to include `QProcessEnvironment` for the new member.